When no video player is installed, pressing Play shows one message for every ticked recording. Each message names an internal temporary file that means nothing to the user. What is wanted is a single message that names the recording and says how to fix it, after which Play stops.

Today GioShell::openAndWait returns nothing. It ignores its second argument, and when no default application exists it reports "No application is set to open" followed by the full preview path. Play_AdvGlowButtonClick copies every ticked row into the preview file in WorkDir and calls openAndWait(video, video). A missing player therefore gives one message per row, and each message names the preview file instead of the recording. Nothing lets the caller know that the launch failed, so the loop cannot stop.

I'll make openAndWait return bool and turn the second parameter into shownName, the name the user knows. The form passes the selected row's file name and returns on false. Fixing the text alone would still repeat the message, and detecting "no player" up front would duplicate what GIO already decides, so the return value is the cleaner route. The failure paths for a missing file and a failed launch also return false. The fake shell needs a switch for failure. The tests should pin down the return value in both directions, exactly one message containing the recording's name and not the preview's, and fetching that stops after the first row.